The File menu is supposed to get "Open Location..." right after "New Tab". The menu-bar tests are supposed to confirm that order, the placement of the Develop menu, and the checked state of the switch items. Finding the File submenu and reading labels and states currently goes through the C++ menu-model wrappers, and that path is fragile. The File submenu may not come back as an editable menu, so the item may quietly never be added. The app and its tests should read and edit the menu model reliably, leak nothing, and stay correct while menus and actions change.

Today the test helpers work entirely through the C++ wrappers. `labelsOf` asks `Gio::MenuModel::get_item_attribute` for each label as a string variant and casts it with `cast_dynamic`. It follows `Gio::MenuLink::SECTION` links recursively and marks each section with "--". `submenu` finds a title among those labels and returns `get_item_link(..., SUBMENU)`. `switchState` reads the action state as a `Glib::VariantBase` and casts it to bool. It also uses a `shell` it does not receive as a parameter. The production side works the same way. `installOpenLocationMenuItem` finds "File" through a wrapper-based `itemLabel` and then `dynamic_pointer_cast`s the submenu link to `Gio::Menu`.

That cast is the weak point. Whether the C++ wrapper for a linked model comes back as a `Gio::Menu` depends on how the object is wrapped. If it only comes back as a plain `Gio::MenuModel`, the cast probably yields null, `fileMenu` stays empty, and "Open Location..." is never inserted, with no error. The label and state reads pass through variant casts that throw on a type mismatch rather than returning something checkable. I'd rather ask GLib directly. `g_menu_model_get_item_attribute` with format "s" fills a `gchar*` or returns false. For the File menu I can test the link with `G_IS_MENU`, `Glib::wrap` it to take over the reference, and unref it otherwise. I keep using the wrappers where they are plainly fine, such as `Gio::MenuItem::create` and `get_n_items` on a `Gio::Menu`.

In the tests I do the same. I don't keep a mixed style, because converting between `RefPtr` and raw pointers at every call would be noisier than going raw throughout. `labelsOf` takes a `GMenuModel*` and tolerates null, because `submenu` returns null when a title is missing. That way a bad lookup shows up as an empty label list in the assertion instead of a crash.

Ownership is where this can go wrong. The label string from `g_menu_model_get_item_attribute` is newly allocated, so I `g_free` it after copying. `g_menu_model_get_item_link` returns a full reference. In the recursive section walk I unref it once the inner labels are collected. `submenu` hands its pointer back to the caller, so there I unref immediately and return the pointer, relying on the menu bar still holding the submenu. That holds because the application keeps the menu bar returned by `gtk_application_get_menubar`, and so its submenus, alive for the test's duration. I note it in a comment. `g_action_group_get_action_state` also returns a reference, possibly null for an unknown or stateless action. `switchState` reports false in that case and unrefs otherwise. It now takes the `AppDelegate&` explicitly, so the free helper no longer depends on a name from outside its own scope.

One index subtlety: `submenu` uses the position in the flattened label list as the item index in the top-level model. That only holds while the menu bar has no sections, because a section adds "--" and its inner labels. The top level today is plain submenus, so it's fine. Still, it is an assumption the test quietly makes.

Separately, the updater delegate lives as a class inside the delegate's source file, and another source now needs it, so it moves into its own header that both include. While there, I put `updaterDelegate_` before `updater_` in `AppDelegate`. Members are destroyed in reverse order, so the updater goes first and never calls a freed delegate. The tests should pin down the top-level order "Wendar", "File", "Develop", "Window", "Help". They should check that File reads "New Window", "New Tab", "Open Location...", in that order. They should check that the debug and install-updates switches mirror their settings, both when toggled from the menu and when changed elsewhere.